A decimal comma in a line that holds a single integer, such as a layer count of "1,5", a dispersive switch of "0,5", or a landslide switch of "1,0", is silently read up to the comma. Only real-valued lines are refused today. Integer lines should be refused the same way, with the same message and the same line locator, so the mistake is reported instead of running with the wrong value.

Right now `ValueLines::FreeFrom` refuses a field that looks like a decimal comma only when there is exactly one item and its kind is `Float` or `Double`. An integer field read in free format stops at the comma just as a real one does. So "1,5" becomes 1 and passes unreported. The fix is to widen the kinds to `Int32`, `Int64` and `Int8`. I'll pull the test into a helper, `DecimalCommaRefusal`, that returns the message, or an empty string when there is nothing to refuse. That lets the same check serve any other reader that needs it, and the caller just refuses a non-empty result.

I'm also adding a `count() == 1` condition. An item that stands for several values can legitimately contain a comma separator, so only a lone scalar should trigger the refusal. Strings and other kinds are still left alone. The message text does not change.

For tests, the error-case table gets three integer lines from different sources: the layer count on line 2 of the control file, a layer's dispersive switch on line 6 carrying a trailing "! half" comment, and the landslide switch on line 36 of the option block. Each must report the "would be read as" message with its exact locator.